Every linear model repeats its own copies of the standard-error, t-statistic, p-value and confidence-interval accessors and of the summary report setup. Share them across models so they behave the same, while this entity-based model keeps its own residual degrees of freedom.

Today this model declares its own get_standard_errors, t_statistics, p_values and confidence_intervals, plus a private df(). OLS, WLS, GLS and IV carry near-identical copies, each defining df() through stats::residual_df. I am moving those accessors into a common base, as GLS already does with its new parent, and building summary input through inference::report_input. So these declarations go away here too. The class head probably has to change in the same way, and the matching definitions in the source file need a look.

The catch is df(). This model fits on within-transformed x, so its residual degrees of freedom are probably not the plain count that the others use. The shared code has to reach the model's own df(), which is why I make it public and note that inference and the report rely on it. A test should check that p-values and interval widths for this model use its df, not the generic one, and that the summary reports the same values.